When the clerk reads the table again, for example after correcting it, the columns they picked for address, name and password do not stay picked. Re-reading should keep each choice whenever that column is still there. It should also drop the results and status of the previous send, so the fresh read starts clean.

Right now each of addressColumn, nameColumn and passwordColumn is wired straight to replan on currentIndexChanged. Nothing remembers which column the clerk chose, so the next readClick and fillColumns start from scratch. I want each box to remember the clerk's choice as a "wanted" property. That value is the item's Qt::UserRole + 1 string, which is probably the column title. It is an empty string when the current item carries no valid data. A title survives a corrected table, while an index can shift, so I store the title rather than the index. Then fillColumns can look for that title on the next read. I still need to check that fillColumns reads the property. I also need to check that refilling a box doesn't fire the signal with invalid data and wipe the wanted value before it is used.

readClick already resets m_run and m_plan. A new table should also forget what was sent before, so it should clear m_recorded, reset m_lastRun and clear sendLabel. The test should pick a column by its title, read the same table again, and check that nameColumn still shows that column.